When a short source is padded with silence before conversion and carries no metadata chunks, the finished output still contains that added silence whenever the converter's header is the plain canonical one. The output should be cut back to what the source alone gives, just as it already is when metadata is written.

In FinishOutput, when job.PadToFrames is nonzero, the checks compare report.Frames against the padded frame count. The padding block then works out where the silence added behind the short source begins, because "the rest is what the source alone gives". After that, MakePcmHeader builds a header from info, and the function returns early when chunks is empty and info.Canonical holds, leaving the file untouched. That shortcut is right for an ordinary output, but a padded one still needs its header rewritten and its audio cut. Today a source with no metadata loses the trim, and the padded silence stays in the result. I am not certain exactly how the trim reaches the header, so I will check that the padding block updates what the rewrite uses.

The narrowest fix is to skip the early return only when job.PadToFrames is nonzero. The no-copy path for plain outputs stays as it is. Padded outputs go through the same in-place rewrite that outputs with metadata already use. A test should convert a short, metadata-free source that needs padding. It should check that the output's frame count and data size match the source's conversion alone, not the padded length. It should also check that an unpadded canonical output with no chunks is still returned without being rewritten.